Removing a record file does the wrong thing when the record file or one of its "-wal", "-shm" or "-journal" side files is a symbolic link. A dangling link is treated as absent and left behind. A link to a real file can have that target's permissions changed. Removal should delete each name itself, never follow it, and leave any target file untouched.

RemoveRecordFile first checks each name with QFileInfo::exists. That check follows links, so a dangling "-wal" or main-file link counts as missing and stays on disk. Before removing the main file, the function also calls QFile::setPermissions to add WriteOwner, and that call acts on whatever the link points to. On POSIX, deleting a name needs rights on the folder, not write permission on the file, so I don't need to touch permissions at all. The separate exists-then-remove steps also leave a window where the name can disappear in between.

I'll put the work in a small local helper. It calls lstat on the encoded name. ENOENT counts as success, a directory is refused, and anything else is unlinked, with ENOENT from unlink also counting as success. This keeps the existing contract: a missing file is fine, and a directory name still makes the call fail, as QFile::remove did before. The order also stays: the main file goes first, and the side files are tried only once it is gone.

Tests should pin down these cases:
- a dangling link as the main file and as a side file is removed;
- a link to a real file is removed while the target survives with its permissions unchanged;
- a read-only file is still removed;
- a directory at the path returns false;
- absent side files still return true.